When a PID-program run's tick fails to read a frame from the controller, the run still counts and logs it as a measurement and feeds it to the trend. The run should show, log and track these missed frames as gaps, keep running, and resume quickly once the port returns.

Today PuskRun::runTick calls RdPidFrame and then unconditionally increments WorkCounter, updates the counter text, writes a run line and goes on. start does the same for the first frame, except that it does not increment WorkCounter. When the link did not deliver a frame, that writes stale mirror values as if they were measured. The PID window run already has the same need, so I give PuskRun its own RunGap member, reset at start, and expose it through a gap() accessor alongside the other member declarations. I use RunGap rather than hand-rolled checks so both runs log gaps the same way.

On a missed tick, a new missedTick() shows the no-frame counter text. It still honours a pending stop. If the port is lost, it re-arms after kLineWatchMs instead of the normal period, so the first frame after the port returns is read promptly. Otherwise it arms as usual. A start without a frame writes the gap line in place of the first run line. Tests should pin these down: no counter increment, no run line and no trend sample on a miss; stop still honoured; the shorter re-arm while the port is lost.